When the board goes away, each action still updates the "No board answers" line, but the switch word the line quotes as expected should follow the order in which the board is now checked. A full-scale reading should be told apart from a chip that leaves its line undriven. Readings that come straight after a verdict should not check the board again. This test should expect the words that actually go out.

Today EverySwitchWordUpdatesTheLineOnEveryTab expects E060, E060, A07F and BF60 for its four actions. Its comment says the option's word is judged against the word sent before it (A07F), and that a device choice reads a full-scale temperature, which checks the board at once. Two things change what goes on the wire. A full-scale input now also gets the chip's temperature read, so a chip that leaves its line undriven can be named; the ChipAwayTest and the extra read in ChannelEntryTest rely on this. Readings right after a verdict now take that verdict as it is and do not check the board themselves. So the first word after the board went away is still judged against A07F. Opening Read/Write reads the temperature first, the board is checked at once, and the choice's word then goes twice and is judged against itself.

The expected table therefore becomes E060, A07F, A07F, A07F, and I rewrite the comment to match that order. The rest of the test stays as it is: the three switch words and the notice prefix naming the Simulated port and FFFF.